The digit-rounding code in the decimal formatter is harder to read than it needs to be. When it drops trailing digits of an expansion, it calls a divisor through a table of per-power function pointers. It then writes the kept digits out two at a time from a lookup table of "00" to "99" strings. These are micro-optimisations with no demonstrated benefit, and they make the rounding logic hard to follow and check. I want the rounding and digit extraction written plainly, with exactly the same output for every input.

Today RoundExpansion does two things in an indirect way. When keep is below ExpansionDigits, it computes the dropped count and looks up unit in Pow10. Then, instead of dividing by unit, it calls PowerDividers[dropped]. That is an array of pointers to DivideByPow10<N> instantiations, built through an index_sequence. The point was to give the compiler a constant divisor it can turn into a multiply. Calling through a function pointer probably defeats much of that, and in any case it hides a plain division. The digit loop then pulls pairs out of kept with % 100 and fills them from TwoDigitTexts, with a special case when one digit is left over.

I am replacing both with the obvious forms. kept becomes x.digits / unit, using the same unit already needed for the remainder test x.digits - kept * unit >= unit / 2. The digits are written one at a time from index count - 1 down to 0, using '0' + kept % 10. I considered keeping the pair table and only dropping the dividers, but the table brings the same cost in clarity, and a format routine like this is unlikely to be the bottleneck. If profiling ever shows otherwise, the change is easy to bring back.

The behaviour has to be identical, so the edge cases matter. These are an odd and an even count, count equal to ExpansionDigits on the no-rounding path, and keep small enough that count is 1. The carry case also matters: kept reaches Pow10[keep] and the existing code renormalises it. The single-digit loop handles an odd count naturally, so the i == 1 branch goes away. Once nothing else uses them, the <utility> include, PowerDividers, DivideByPow10 and TwoDigitTexts can all go. I still need to check whether anything else in the project refers to them.

Tests should pin down the digit text for several values of keep. That means each parity, the full-width path, rounding up versus down exactly at the half-unit boundary, and a carry such as all nines rounding up to a new leading one.